The engine addresses every table control by a string name such as "ET12" or "Image9". It keeps tables of these names built at startup, and the window looks each name up in a map on every text or picture update. Misspelled names only fail at run time, and the string handling sits on the hot path of every card shown and every line written. Controls should instead be named by typed identifiers. That way, wrong names are caught when the code is compiled, and updates reach the widget directly without any lookup by text.

Right now the engine header declares a ControlNames struct that holds arrays of std::string: "Image0".."Image16", "Label0".."Label7" and "ET0".."ET22". A global TableControls instance is filled at static-init time by a NumberedNames helper in the engine's source. Accessors such as HandImage, CentreImage, SpeechLabel, DeclarationLine, ScoreLine, CardValueLine and HandTotalLine index into those arrays. ShowText takes a std::string_view and passes it to Table::SetText. On the Qt side, TForm1 converts the name to a QString and looks it up in a texts_ or pictures_ map, and throws std::invalid_argument when the lookup misses. So every control update builds strings and does hash lookups, and a typo only shows up as an exception while a game is running.

I will replace the strings with two small enums in the table header, TextId and ImageId. Each ET and Image enumerator's value is the number in the control's name, so the offsets the accessors use today still work. The seat and row accessors move there and become constexpr functions that return ids. I keep a ControlName function only for the widgets' object names and for test logs. I prefer enums over interned strings or integer indices because an enum is checked by the compiler and can index an array directly. The text enum cannot just reuse numbers, though: Label4..Label7 and Meilleur collide with the ET numbers. So they come after ET22 in the enum, and SpeechLabel has to be computed from Label4. ShowText's overloads take TextId. The engine file loses ControlNames, TableControls and its array include, and NumberedNames goes from the source.

The window has to change as well. TForm1 fills an array indexed by id in a new MapTextControls step instead of a name map, and the SetText, ShowCard, ClearPicture and MovePicture overrides take ids. Other Table implementations, such as the test fakes, probably need the same signature changes. Tests should check that every accessor returns the id whose ControlName matches the old string (SpeechLabel(1) is "Label4", HandTotalLine(4) is "ET22"), and that every id maps to a non-null widget.